Converting a HEIC photo opens and parses the file's item structure twice. It is read once for the layout facts, and then again inside the direct HEVC decoder, which reopens the file by path. The file should be opened and its meta box parsed once, with that result shared by both. This avoids repeated I/O and keeps the two consumers from disagreeing about the same file.

Today ConvertHeic opens the input in a scoped block, calls ReadHeifLayout on the FILE*, and closes it. Later, DecodeHevc420Primary takes only the path, so it has to open the file again and walk the meta box on its own. Now that the meta parsing produces a reusable HeifMeta (items, extents, properties, idat), the decoder can take the already-open FILE* and that structure, and read only the tile bytes from the file. I keep the path overload for callers that have nothing open. It probably just opens the file, calls ReadHeifMeta, and forwards. That keeps one real code path.

The header only needs a forward declaration of HeifMeta plus <cstdio>. It does not need the full boxes header. HeifMeta is move-only and holds pointers into its payload, so it is passed by const reference. In ConvertHeic the FilePtr now lives to the end of the function. The decoder must seek before every read and not assume a file position. A test should check that both overloads give identical pictures, and that a damaged or truncated meta still returns false.